When the program's display window is resized, by the user or by the window manager, the application background keeps the size it had at startup. The uncovered area stays unpainted, or the program's window stays clipped to the old size. The background should follow the new size of the display. This should not apply in game mode or to a window laid over the whole screen, which must keep the full screen. The editor's root must also keep the screen.

Today the CFondApplication constructor sizes the background once. It uses tailleAffichage, which clamps the window's size to LARGEUR_ECRAN/HAUTEUR_ECRAN, and only when neither ecranEntier nor fenetre->estPleinEcran() holds. After that, nothing ever updates it. So a resized GL window keeps a background fixed at its first size. I will record the "covers the screen" decision in a member, couvreEcran, and add suitAffichage(largeur, hauteur). It resets the limits to (0,0,largeur,hauteur) only when the background does not cover the screen and both dimensions are positive. This ignores the zero sizes some platforms report.

A free function, suitTailleAffichage, finds the root through dynamic_cast on racine. If the root is some other container, such as the editor's, nothing happens. The GLUT resize callback and dessineBoiteAOutils will call it. I am also replacing estPleinEcran with demandeEcranEntier. That function compares the window's limits exactly against the screen extended by the skin's overflow. A window larger than the screen but placed at (0,0) is therefore not mistaken for full screen. This matters now because tailleAffichage stops clamping to the screen size, and setLimites needs to store exactly that rectangle. A test should check three things. A windowed background follows a resize. A game-mode or PLEIN_ECRAN background ignores it. A non-positive size changes nothing.